When a download finishes, the "downloaded" record line prints the URL and local path separated by a tab and ending in a newline. A tab or newline inside either field breaks that one-entry-per-line, tab-separated output. Such control characters should appear as '?', the way status messages already show them.

Status messages already turn control characters into '?'. The searching case shows this: ESC and BEL in "h/\x1B]0;x\x07" come out as "h/?]0;x?". The StatusDownloaded record is built as URL, a literal tab, the path, and a newline. Its test only uses clean fields ("h/a" and "/a\x89\xE6"), so nothing checks that the URL and path go through the same cleaning. They are probably written raw. A URL ending in a tab or a path ending in a newline would add a column or split the entry across lines.

I'll clean each field on its own before joining them with the tab and newline. Cleaning the finished line instead would also replace the real separators. The byte conversion that turns "\x89\xE6" into 画 must still run before the '?' replacement. The test should pin this down: url "h/a\t" and path "/a\x89\xE6\n" must give "h/a?\t/a画?\n". The progress bar at width 45 stays as it is.